The serial port class still exposes its internals as public fields: the grid pointer, the per-column cell displays, the active flag and others. Tests and free helpers reach straight into them. I want those fields to become private so the port controls its own state. The grid painting must keep working exactly as it does now, and the grid tests must still be able to paint any column's cell through a proper read-only accessor rather than by naming a member field. Without this, the port's invariants are only held by convention.

Today the free helper PlaceRow takes a whole SerPort by reference. It reads port.Traffic().Rows() for the row list and port.grid for the control, and from there it gets rowTop, scrollPosition and viewHeight. It returns nothing when the grid is missing, when the row index is negative or at or past the row count, or when VisibleBand says the row is out of view. The four nested ColumnNDisplay::Paint methods each call it with *port. This only works because grid is public. Once the fields move under a private section, probably grid among them, a namespace-level function can no longer touch port.grid.

I could make PlaceRow a friend or a private static member. The cleaner route is to give it exactly what it uses: the SerPortCtrl pointer and the row vector. The Paint methods belong to classes nested inside SerPort, so they already have access to the enclosing class's private members. They can pass port->grid and port->Traffic().Rows() themselves. PlaceRow then stops depending on SerPort at all. Its checks stay the same: a null grid, a negative row and an out-of-range row still yield nullopt, and the band test is unchanged. The rows reference must still outlive the returned RowPlace, since place.row points into it. The callers pass Traffic().Rows(), which returns a reference to the log's own vector and not a temporary, so that holds.

The tests called PaintCell with port->column0 through port->column3, and the test fixture set port->active directly. For the fixture, the port already has SetActive, so Show can use that. I'm also adding an Active() getter beside it. For the columns, I'll add a const accessor that returns the CellDisplay for a column index. A switch returns column0, column1 and column2 for 0 to 2, and column3 for anything else. The header comment documents the range as 0 to 3. Falling back to the dump column for other values avoids needing an error path, and callers are expected to stay in range anyway. Renaming hidden to hidden_ fits the same header tidy-up. StartSend, the decode setup, the hand-over and AskForRun also move private. Binding and releasing handlers gain friend access, and so does the test harness. Other code that touched these members directly still needs a look.

PlaceRow is internal to this translation unit, so its signature change has no other callers. I should still grep to make sure. The closing flag also leaves the public section, and anything that wrote it needs checking.

The existing grid tests should pin this down once they go through the accessor. Each column's background must still be the colour for its direction. A row the port does not have, beyond Rows().size() but within the grid's row count, must paint nothing. A tall row must draw only the dump lines in view. These exercise PlaceRow's out-of-range path through columns 0 and 3 and its visibility path through the dump column.